The same "is this value truthy" rule for loosely typed JSON is copied into the ledger verbs, the Claude link adapter and the bootstrap socket link. The copies disagree on edge cases, such as discarded values. One shared rule is wanted, with the member lookup alongside it, so every caller judges payloads the same way.

Today the ledger verbs and the Claude link each define their own truthy and member, and the socket link has an is_set. They agree on null, booleans, numbers, strings, arrays and objects. They differ at the edges. The ledger and Claude copies fall to a default of true, so a discarded value counts as set there. The socket copy returns false for discarded but routes binary through empty(), which probably never reports a binary as empty. The Claude member also skips the is_object guard that the ledger's has. I want one definition in velmor::base, next to display_form. It should switch over every value_t with no default, so the compiler flags any new type. It treats null and discarded as false and binary as empty when its payload is.

The ledger verbs and the Claude link then pull the shared truthy and find_member in with a using-declaration, and the socket link pulls in truthy alone. I rename member to find_member because the socket link already has its own three-argument member that returns a default; the old name would clash with it. Tests should pin down that discarded is false, that empty and non-empty binary split correctly, that zero of each numeric kind is false, and that find_member gives null for a non-object and for a missing key.